The filter bar's lists only line up with the design grid. Their left edges and widths are fixed to that grid's indicator column and one-pixel separators. On any other grid they drift away from their columns. A grid that reports zero width for hidden columns also breaks them. When a substituted column, such as Calc for In_Num or Phone_Num_Zam for Phone_Num, shows in place of its stored column, the list over the stored column collapses to nothing. Lists should sit over their columns on any grid geometry, and the design grid's layout must stay exactly as it is now.

Today alignLists places list k at 13 + k + 1 plus the widths of the stored columns before it, and makes it one pixel wider than its column. Those constants describe the design grid, with its indicator column and separating lines. A grid without those needs a different start, no per-list step and no extra width. A width table or a grid-type switch would be the other ways to handle this. I prefer a small offsets struct with three fields: first left edge, step per list and extra width. Its defaults of 14, 1 and 1 reproduce the current formula, so existing callers and tests keep their results without any change.

The second problem is in the widths, not the layout. alignLists only reads stored columns. Some grids give hidden columns a width of 0, so a stored column hidden behind its shown substitute gets a zero-width list. I want a separate helper that builds the stored widths from the shown ones. For each column with a substitutes name and a nonzero shown width, it copies that width into the named stored column. It does this only when the stored column reads 0. A substitute that is itself hidden changes nothing. A stored column that is somehow visible keeps its own width. Keeping this separate from alignLists leaves the layout function pure and lets callers skip it for grids that do report hidden widths.

The tests should cover four things. Offsets of 3, 0, 0 should put each list exactly over its column. The widths helper should leave the widths unchanged when nothing is bound. With In_Num and Phone_Num bound, it should fill them from Calc and Phone_Num_Zam. When a column is hidden with nothing shown in its place, it should leave the zero alone. Callers that read widths from a real grid probably need to adopt the helper, and that still needs a look.